When `oriel-cli copy` copies a gzip-encoded body whose decoded form is longer than the decoded-size cap (256 MiB for a run), the copy holds only the part that was kept, and nothing says so. The exit status is still 0, and the examiner cannot tell a truncated copy from a complete one. I want each cut body to be named on stderr as a warning, by its URL, or by its cache name when it has no URL. Bodies that fit should produce no warning. The copy itself should still succeed and hold as much as was kept.

Today `RunCopy` runs the `CopyMoveJob`, writes a manifest line for each `CopiedFile`, and reports failures. A `CopiedFile` records whether the body was decoded, but not whether decoding stopped at the cap. The item knows this through `IsBodyCut()`, but that fact gets lost when `CopyOne` builds the record. So I need a `cut` flag on `CopiedFile`, set from `item.IsBodyCut()` next to `decoded`. Then `RunCopy` can loop over `job.Copies()` and print a warning for each cut one. The warning goes through `PrintError`, whose output the test expects to start with "oriel-cli: ", followed by "warning: " and a string-table message. Using `IDS_BODY_CUT` keeps the text in the string table. I am not failing the run or changing the exit status: the bytes that were kept are real evidence, and the examiner only needs to be told.

I am not adding a column to the manifest. Its format is fixed by existing consumers, and a warning on stderr is enough for a command-line user. The properties dialog gets a matching note on its encoding line through `IDS_PROP_CUT`, so the GUI says the same thing.

For the CLI test, I build an index.dat cache holding two gzip bodies. One decodes to 256 MiB plus one byte and the other is "short". The test asserts exit 0, that long.txt is exactly 256 MiB, that short.txt reads "short", and that stderr holds exactly one warning line naming the long URL. The one-byte overshoot checks the boundary at the cap itself. A job-level test with a small `maxDecodedBytes` should confirm that `cut` and `size` are set both for standalone files and for block-file entries, while plain bodies stay uncut.